Gold rates are tangled into the configuration object. Config carries a worker thread, a rate cache and rateOf, so every test that opens a data directory has to switch that thread off by hand. Rates should live apart from Config and be built from what Config stores, with fetching and background back-fill as their own concern. The schema-version test should keep checking that a 0.1 data directory's stored rates still read back.

Today this schema-version test includes config/configworker.h and, in initTestCase, turns off ConfigWorker's startThread tuning so opening a Config does not spin up the rate thread. Later, dataDirectoryOfVersion01 asks config.rateOf for 2025-11-03 and 2025-11-04 and compares the low and high values against the fixture. Once rates move out of Config into a GoldRates object built from rateSourcesOf(config), with a RateFetcher holding the tuning, neither the worker include nor config.rateOf will exist. The test has to follow the new seams rather than keep a compatibility shim on Config.

So I include rates/goldrates.h and set RateFetcher's tuning with backFill = false in place of startThread. In the 0.1 case I build a local GoldRates from the opened config and read the same two dates from it, with the same expected numbers (571000 low, 579000 high). That pins down that stored rates from an old data directory still read back unchanged through the new type. The other test files need the same swap; the endpoint, rate and statement-import tests get their own GoldRates or fetcher.